Two things go wrong with parameter changes in the audio process. Changes due in the first step after creation or reset are held back by the latency shift and then glide in. A change that repeats values already held still marks the parameter changed, so its modules are set up again or replaced by fresh ones that fade in. A fresh start should open in the state it was given, and a no-op change should disturb nothing.

Right now applyDueChanges always sets m_dueLimit to end minus m_latencyShift, so events are held back until the input they belong to arrives. On the very first step after construction or reset() there is no earlier input that could play with the old values. Holding the changes back then only makes the process start in default values and glide into the intended state. I want a starting state that is true from construction, set again in reset(), and cleared in advanceClock(). While it is set, the due limit is the plain end with no shift. It should also be readable through an isStarting accessor, so that the modules can take the values in place.

Separately, applyDueEvents calls applyChange, markChanged and sets m_paramsChanged for every event whose parameter is found, even one that repeats the current values. I'd rather skip the event than compare before and after applying, because the snapshot can then judge it without copying anything. So the storage gets a holdsChange that answers true only when applyChange would leave it bit-for-bit identical. It has to cover padding, growth, cuts, the all-groups case, which also needs the default block to match, and negative zero. String and raw values just answer false. Tests check holdsChange against what applying the change really does. They should also check that a process applies its first-step changes unshifted, and again after a reset.